Posting pages reads many records with only a few fields and then needs to change one or two fields on each. Today the table can only update a record from a full read, so every record has to be read whole first. We want a way to change given fields of a record by id without reading it. Later reads in the same action should still see the whole record, and the commit should write only the changed fields.

Today `Table::update` takes a `Record` the caller has read and passes the whole value vector and a change mask to `TableState::updateRow`. When a caller holds only some fields, it has no whole record to give. There is also no plain vector-returning read of a few positions: `forEach` visits rows through a callback. I will add `Table::select(where, positions)`, which collects rows in memory order. I will also add `Table::change(id, changes)`, which type-checks each value and calls a new `TableState::changeFields`.

If the id is already changed or added in the action, `changeFields` falls back to `updateRow` with the mask. Otherwise it stores a `Changed` entry flagged `partial`, and it throws for a removed id or a table without file rows. I don't fetch the rest of the record on each call. Instead, `scan`, `get` and `count` first call `completePartialRows`, which fills the unmasked fields from the file in batched rowid-IN queries and fails if a row has vanished. The test covers repeated changes to one id, changing a row and then removing it, whether reads in the same action see the whole record, and that after a reopen the unchanged fields survive.